The main dialog hands its internals to the UI tests through a long row of separate accessors: the live image, overlay, picture view, tool window, geometry, measurement, settings, picture box and camera each have their own. Every new thing a test needs to reach adds another method to the dialog's public face, and that method exists only for tests. I want the tests to reach all of these parts through one plainly test-facing route, so the dialog stops collecting one-off accessors. The test helpers in this fixture should use that route, with their behaviour unchanged.

Today the shared fixture's helpers reach into CPixmetraDlg through a set of member functions. ShowPixels uses Live().Image(), Overlay() and View(). ToolButton uses MeasureModeDlg() and its PageCalibration(). WindowPoint uses Geometry(). MeasureWith and MeasureDistance use Measure().Results(). MeasureInPixels and the ruler calibration helper use Setting(). Other test files also call PictureBox() and Camera(). Each of these is a method on the dialog that production code probably has little use for. It is there so a test can see or drive one piece of the dialog.

I plan to have the dialog return one aggregate of its parts. Tests then read plain members of it: live, view, measure, setting, geometry and camera, plus the pointers pOverlay, pTool and pPicture. The split into value members and pointers follows the old return types. Overlay(), MeasureModeDlg() and PictureBox() were used through ->, while the others were used through a dot. So the fixture keeps the same kinds of access: dlg.Parts().pOverlay->Input() stays a pointer call, and dlg.Parts().setting.Calibration[...] stays a reference to the setting. I chose this over keeping the individual accessors and only adding new ones as needed. The accessors would keep multiplying, and every new one widens the dialog's interface. A friend declaration for the test fixture is another option, but it would tie the dialog to test class names and let tests touch everything, not just the parts that were deliberately exposed.

This file's edits are mechanical. Each accessor call becomes the matching member of the aggregate, and the logic around it stays as it is. The qWaitFor lambdas now capture dlg and read dlg.Parts() on every poll, just as they called the accessor on every poll before. That matters for checks like IsMakingShape() and IsCalibrating(), which change under the event loop. I need to be sure the aggregate hands out references or pointers to the dialog's real objects, not copies. If it held a copy of the setting or the measurement, MeasureInPixels would write its calibration into a temporary, and Results().size() would never grow while the test waits. The pointer members must also be set before the first test calls Start(), or ClickImage would send clicks to a null overlay.

The failure message in MeasureWith still prints the number of rows added since `before`, now computed through the new path. ToolButton keeps its fallback: it looks on the tool window first, then on its calibration page.

The same switch has to happen in the other test files: the main-window test, the calibration flow test and the tool window test. They are switching to the same member names, and in the main-window test that includes camera and pPicture. Once no test uses the old accessors, the dialog's separate methods can probably go. I still need to check whether any non-test code calls Live(), Setting() or the others before I remove them.

No new test is needed. The point of the change is that every existing UI test, including the ruler calibration and the distance and circle measurements, passes unchanged through the new route. A clean build with the old accessors removed shows that nothing still depends on them, and a green run shows the aggregate refers to the live objects and not stale copies.